The font helper that builds a font at a given pixel size and weight is defined with the sign-in screens, yet several other screens use it too, including the TV approve screen's code label. It should live with the shared widget looks, so any screen can use it without borrowing from sign-in.

In TvApproveScreen::_rebuild the code label takes its font from signInFont at 17 px and weight 800, wrapped in tabularFigures. That helper is defined next to the sign-in gradient and text helpers, and the desktop phone login and auth screens call it too. The helper is being moved into the shared widget looks header under the name sizedFont, with its definition taken out of the sign-in code. This file therefore has to include "ui/theme/widget_looks.h" and call sizedFont in place of signInFont. I could leave a forwarding signInFont in place, but that keeps the sign-in name attached to a general helper. Renaming every caller, as the other screens are doing, is cleaner.

The behaviour has to stay the same. Whole-number sizes still set a pixel size and fractional ones still convert to points through logicalDpiY. So 17 px at weight 800 should render as before. A test should check that the code label's pixelSize is 17 and its weight is 800.